When `--json-log` is followed by another option, or by nothing, reshape should fail with a clear usage error saying it needs a file name. Today an option such as `--json-log --quiet` can be taken as the log file name, which silently drops the option and writes a stray file.

ParseCommandLine hands the arguments to a CLI::App after the version shortcut. An option that takes a value will probably accept the next token even when that token starts with "-". I want a clear rule that an argument beginning with "-" is always an option. So before building the app I scan the arguments up to "--". If `--json-log` is the last argument, or the one after it starts with "-", I throw UsageError("--json-log needs a file name"). A small pre-check like this is easier to read than bending CLI11's value parsing. It also mirrors the existing AsksFor helper, which stops at "--" in the same way.

Edge cases: anything after "--" is left alone. `--json-log -` is rejected, since "-" also starts with "-". The end-to-end tests need stderr to check the message, so RunResult gains an Errors field. RunReshape pipes stderr and reads it after stdout ends. Tests should pin down both rejected forms, the message text, and that a file name after "--" still passes.